The rules for recognising a "comN"/"COMN" port name and extracting its number live inline in the link-name helper. Other code probably needs the same rules, and separate copies can drift apart. There should be one shared definition, so every caller accepts the same names and returns the same numbers.

Today `linkNameNumber` does everything itself. It checks that the name is 4 to 6 characters long and starts with "com" or "COM". It then requires only decimal digits after the prefix, rejects a leading '0', and accepts only values from 1 to 256. Otherwise it returns 0. Apart from the prefix, none of this is specific to resolving links. Any other code that parses port names, probably another platform layer, would have to copy the loop. I am moving the digit and range rules into a small shared helper in a new port_name header. This function keeps only its own prefix check and delegates the rest, which keeps the existing contract of returning the number or 0.

The helper must reproduce every current rule exactly. "com" alone, "com0", "com01", "com257", "com1a" and anything longer than six characters all yield 0. "com1", "COM256" and "com99" yield their numbers. Mixed case such as "Com1" stays rejected by the prefix check. Tests should cover these boundaries through `linkNameNumber`. I also still need to check that every other caller of the shared helper expects the same semantics.